The application's forms and modules still carry their old form-style names: frmInput for the card editor, frmCover for the start page, frmMERO98 for the run window, MDIfrmMero2000 for the main window, and basFileRoutines for the card-file routines. These names say nothing about what each thing is, which makes the code and its tests hard to read and search. I want them named for what they are across the code base, with the card-open tests and the other suites still compiling and passing unchanged in what they check.

This test file opens card files into the card editor and checks card A, the storm cards, the B1 hyetograph cards, the catchment cards, the messages for a file that cannot be read, and what the grids hold after a failed and a good Open. It reaches the editor through frmInput::loaded() and frmInput::form(), and the start page through frmCover::form() and frmCover::loaded(). It includes "cardfile/basFileRoutines.h" and "editor/frmInput.h". Once the classes and headers take names that say what they are, this file no longer builds until it follows them.

The rename comes from a wider cleanup. The other suites and the benchmark driver move in the same step: frmMERO98 becomes RunWindow, MDIfrmMero2000 becomes MainWindow, frmAbout becomes AboutBox, and Pictures.h moves under platform. For this file I only need the editor, the start page and the card-file header. The editor header becomes "editor/CardEditor.h" and the file routines header becomes "cardfile/CardFile.h". The editor() helper returns CardEditor*, and every cast and local declaration changes to match, including the check in the read-error path that the editor is hidden and its grids are empty.

The reorganisation probably also splits pieces out of the old headers. The benchmark driver now includes "editor/EditorGrids.h" next to CardEditor.h, and this test uses the fpCard accessors and CardGrid::DataRowCnt on every grid. So I include EditorGrids.h here as well rather than count on CardEditor.h to bring it in. This test also calls the start page's Open File directly, and that now lives in its own header, "app/OpenCardFile.h". I add it explicitly rather than rely on other headers pulling it in. I still need to check that StartPage is declared by something this file includes, since the test uses StartPage::form() and StartPage::loaded() but no StartPage header appears among the includes here. TestSupport.h probably provides it, as it seems to for the other suites. I could keep typedefs with the old names, but that would leave two names for one class and defeat the point of the cleanup.

Nothing in the test's behaviour should change. The messages, icons, the ReadError flag, the menu visibility checks and the mouse pointer checks all stay exactly as written. The grid-count loop over all five grids still expects DataRowCnt() to be 1 after a failed open. The 40-catchment layout test still builds its grid list from e->fpCardB1(), fpCardC() and fpCardD(). The only risk is a missed occurrence, and the compiler will catch any leftover frmInput or frmCover, so I search the file for each old name before building.

What pins this down is the suite itself. It should compile against the new headers and pass with the same assertions, and the neighbouring suites should pass too: the round-trip save test, the main-window menu tests and the start-page tests. There is no new behaviour to test. The existing checks on editor visibility, grid contents after a failed Open, and the start page staying visible with its menus are what show that the renamed forms still work together.